When the device identity or the session's device info comes back with empty fields, nothing says why. A lost reply, a reply that is too short, and a request that never went out all look the same: a blank serial number or version. The identity reader also keeps its own copy of the same read sequence and field widths. I want both readers to use one sequence and to report, in readable text, why each missing field is missing. The identity should also say when the adapter could not be opened at all, so users and logs can tell these cases apart.

Today readDeviceInfo sends the serial number request and returns an unreached DeviceInfo only if that first write fails. After that it calls readReply for the serial number, then sendRequest and readReply for each of the other three fields, and ignores their results. Each field comes from its own reply, so a lost reply leaves the field null rather than showing stale bytes, but the reason is dropped. readDeviceIdentity repeats the same sequence for serial, type and firmware, with its own FieldOffset, SerialWidth and TypeWidth constants. The only diagnostic either gives is a null QString.

The cause is the bool from the send and read pair. It says pass or fail and nothing more. I'm switching to Protocol::exchange, which returns an ExchangeResult. That result says whether it passed, whether it failed at the request (atRequest), which reason applies, the reply bytes, and a text() for messages. I could keep a bool-returning helper over it. But then the reason would be thrown away again, which is the problem I'm solving. The smaller commands, readChannalCount, readModeState, setOfflineMode and setRelayMode, only need passed and reply, so they just read those fields.

For the device info I'm replacing the four near-identical blocks with a table of steps. Each step holds a field bit, the command id, the request builder, a pointer to the DeviceInfo member, and a Latin-1 width, where 0 means a version. readDeviceInfo takes a mask of fields and runs only the steps selected. readDeviceIdentity can then ask for SerialNumber | DeviceType | FirmwareVersion and reuse the sequence instead of copying it. SerialWidth and TypeWidth move where DeviceIdentity can use them through SessionCommands, so NameLength is built from the same numbers. Keeping a second copy in the identity reader would just let the two drift apart.

The edge cases are in how a failure is described. A failure at the request ends the loop, because later requests on a link that refuses writes won't go better. It records r.text() and leaves reached false if it happens on the first selected step. Any step that gets past the request sets reached. A null field with a reason other than Ok records r.text(). A null field with reason Ok means the exchange passed but the reply was too short for the field. That gets its own message with the reply size and the command's name from Protocol::command. All failures are joined with "; " into info.failure, so one read can report more than one missing field. readDeviceIdentity copies that failure across. When open fails it sets "the adapter could not be opened" itself and skips the reads.

The tests move with the change. The umockdev bench drops its local exchange helper, and the simulated firmware tests rebuild theirs, both calling Protocol::exchange, plus nextReply for multi-reply commands. readAll now takes the request so it can send it on the first pass. The scripted-fault checks leave the SimFirmware test for a separate exchange test. The silent-firmware case stops timing itself and checks the text instead, which reads "no reply within 1000 ms to ReadChannalCount". I still need to confirm that every other caller of sendRequest and readReply has moved over.

For readDeviceInfo itself, a test should check four things. A mask that leaves out HardwareVersion sends no hardware version request. A NoReply fault on one field leaves only that field null and puts its reason in failure. A too-short reply gives the "too short" wording. A refused first write leaves reached false with a single failure entry. On the identity side, a test should check that the name is built only when both serial and type are present, and that the open failure text comes through.